A date/time picker that is blocked from changing makes its edit window read-only, but that never gets undone. Once the picker may change again, keys still do nothing and a cut neither copies nor empties the value. Separately, when the highlighted part stops being shown (a new format, or a midnight the c format hides), the highlight disappears instead of landing on a part still visible. Both should recover sensibly, and tests should cover both.

In TwwPickerParts::KeyDown, when FHost.EditCanModify() is false, the code calls edit.SetReadOnly(true) and drops the key. Nothing ever clears that flag, so the edit stays read-only after the host allows edits again. I want a single MayModify() helper that both answers the question and keeps the edit's read-only state in step with it, setting and lifting it. The next key after permission returns, even F2, then lifts the lock. The test host needs a UserMayEdit override that combines the edit's own read-only flag with its MayModify field. Otherwise the host's answer would read the flag the parts themselves set and never flip back. The test I want: after the existing refusal checks, set MayModify, type F2, check ReadOnly() is false, select all, send WM_CUT, and expect the clipboard to hold "05/03/2024" and the value to become 0.

In HighlightCurrentPart, LocatePart(FCurrentPart, …) is used as is. If the current part is no longer in the text, the selection length simply becomes 0. I'll clamp FCurrentPart to LastPart(), floored at 1, when the part isn't found or the c format is in use, and then locate it again. The c-format case is probably needed because a hidden midnight time may not show up as "not found". I only do this when FCurrentPart is above 1 and above the last shown part, so a valid position is never moved.

The second test starts on the minutes ("30") of a date-and-time value and sets midnight; the text becomes "3/6/24" and the highlight should be "24". Switching Format to "dd/mm" and showing again should then highlight "03".